When the render tool tests run as root inside a container that does not let root switch to the user nobody, the cases meant to run as another user fail. The cause is the environment, not the tool. Those cases should be skipped there, so the suite still passes in such containers and keeps testing them wherever the switch works.

In OutputsAndInputsAreNeverDestroyedOrFaked, a case marked asAnotherUser under euid 0 has its command wrapped by asNobody. That helper runs the command as nobody and opens the case folder and the folders above it within the tests' home to that user. Some containers withhold the capability to change uid or gid. There the wrapped command fails before it gets to the tool, and the exit code and stderr checks then report a false failure. I want to skip those cases in that situation instead of asserting on output that does not come from the tool.

I will probe once with a setpriv call that switches to uid and gid 65534, clears the groups and runs true, then cache the result in a function-local static so the shell runs only once. When the probe fails, the loop continues past the case. I prefer this to skipping the whole test, because the other cases are still valid. Running a non-root user is unaffected, since the branch only applies when geteuid() is 0.